Added tokens that are matched after normalisation decode to their raw configured content rather than the normalised form they actually represent. Decoding, and anything built from per-token text such as the token byte table, should yield the normalised text so that output stays consistent with what the tokenizer matched.

Today, when build handles an added token, it keeps the normalised pattern only for the normalized matcher. decode pushes t->content for added tokens, and token_text also returns &t->content. So a normalised added token decodes to its original spelling, which can differ from the text the normalizer produced and from what the decoder expects. I will store a per-token decode string in Impl, in the same order as the added tokens are walked in build. For normalised tokens this string is the normalised pattern, and for raw tokens it is the content. token_text then looks the id up through added_by_id. That index only lines up if the tokens are pushed in the same order as impl->added, so I need to confirm the loop walks impl->added.

In decode, I will use token_text instead of t->content, so the two paths cannot drift apart. The special-token skip stays as it is. The byte-table builder also needs changing: for non-special added tokens it should run the text through the same spelling as model tokens, because the decoder spells added tokens too. Tests should cover decoding a normalised added token, which must come back normalised, and a raw one, which must come back unchanged.